On Windows, every test that needs a file size limit must first call a POSIX-only skip macro by hand, placed just before it calls withFileSizeLimit. If someone forgets it, the test fails with "withFileSizeLimit needs a POSIX system", and its later checks, which expect the write to fail, add more noise. I want such tests to skip themselves cleanly on Windows as soon as they ask for a file size limit, with no per-test boilerplate, and keep running normally on POSIX. The macro and its guards should go away.

Right now the Windows withFileSizeLimit only calls ADD_FAILURE and returns NAN. Each caller (the FileCopyTo and OutFile short-write tests) avoids that by calling TOLVANE_POSIX_ONLY, which expands to GTEST_SKIP on Windows. Because GTEST_SKIP returns from the test body, it has to sit in the test itself and not inside the helper. If the helper only recorded a skip, control would come back to the caller, and checks like EXPECT_EQ(r, -1.0f) on the NAN result would still fail.

So the helper records a kSkip result through GTEST_MESSAGE_. Then, for the rest of the test, it installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS that collects later results into a TestPartResultArray that nobody reads. A listener that gtest owns, appended once through a function-local static, resets both in OnTestEnd so the real reporter comes back before the next test. begin() returns early if interception is already on, which covers a test that calls the helper twice. The skip has to be reported before interception starts, or it would be swallowed too. An ASSERT inside the lambda is not an issue, because the helper never calls the lambda on Windows. The header comment needs to say that on Windows the test is skipped from that call on.

With the helper handling Windows, TOLVANE_POSIX_ONLY and its comment in the header can go, along with the calls to it in FileCopyTo and OutFile. The #if !defined(_WIN32) guard around DevicesAreWrittenNotReplaced is also removed; it already skips at runtime when /dev/full is missing. Other users of the macro still need a look. A test should check that on Windows these tests are reported as skipped, not failed, and that the test after them still has its failures reported normally.